On large inputs with many employee records, the employee record store costs more memory and time than it should. Each row is bigger than the closing checks need, and whenever the store grows, every row already in it is copied to new room. The row index field is also kept as a number although it only records whether the identification has arrived. I want the store leaner: smaller rows and no copying of existing rows as it grows. The results of the closing checks, including duplicate detection, the sort by AA0126 and the country rows, must stay exactly the same.

Today `Zaznam` holds a `Pole<10>` identification and then mixes 64-bit, 32-bit and char fields in an order that leaves padding. It also carries `anec_ind`, an `int64_t` that `zachyt_zamestnance` sets to `st.maxAktiAnec` when AA0126 arrives and that `zacni` resets to -1. As far as I can tell, its only reader is `stejny`, which checks `>= 0` on both records, so the field is really a flag. I still need to search the project for any other use before dropping it. The rows sit in a `std::vector<Zaznam>`, so growing past capacity moves every row, and `poradi` holds `int64_t` row numbers that are cast to `size_t` at every use.

My plan is to replace `anec_ind` with a `bool ma_AA0126` and to narrow the country row to `int16_t`. That row is at most 718, the value for an unlisted code, so it fits. The assignment in `zachyt_zamestnance` then needs an explicit cast of `radek_statu`'s result. I will use a `Pole` with a `uint8_t` length for the ten-character identification, which should be enough for its capacity, and order the fields from widest to narrowest. With that, the row comes to 48 bytes, and a `static_assert` will pin that size so a later edit cannot silently grow it. I will also make `poradi` a `std::vector<std::size_t>`, which removes the casts in `na_pozici` and in the `serad` comparator.

For growth I considered reserving the vector ahead of time, but the number of records per employer is not known in advance. A `std::deque` grows in blocks, keeps existing elements in place, and still offers constant-time indexing, so `st.anec[i]` keeps working unchanged. The rows still keep their room between employers, because `zacni` resets only the per-employer fields and leaves `anec_lin` and `anec_iAA0137` untouched as before. One thing to check is that nothing relies on the store being contiguous, such as `data()` calls or pointer arithmetic over rows.

For testing, the output on a file with many employees and several employers should be byte-identical to what it is now. Cases worth covering are records without AA0126, which must never match in `stejny` even when both identifications read "-"; duplicate identifications within an employer; an unlisted country code, which yields row 718 and shows three blanks; and the stable order of equal identifications after `serad`.